When a battle command names a buff or an actual-status that no script answers, the note only lists the nearest known names. Authors often do have the file but misplaced it: wrong extension, the other kind's folder, the game's own folder, or beside the script that issues the command. The note should point to such a file and say why the scan passes over it. Separately, status files that define no "ActualStatus" entry should be listed.

Today `walk` keeps a file only when it is a script of the folder's kind. The one exception is the `otherCase_` note, for a matching extension in another letter case; every other file is dropped. So a ".qvevsc" file left in "Buff", or a ".qvevsbf" in "CharacterActualStatus", leaves no trace by the time `nearestBuffs` or `nearestStatuses` reports the miss. I will have `walk` also keep any passed-over file whose name holds ".qvevs", together with the top folder it was found under, capped at 256 because a folder of stray files may hold any number. `ScanBuffScriptFiles` clears the list and `ScanActualStatusScriptFiles` does not, so both folders' strays probably accumulate only if the buff scan runs first. I still need to check that order.

A new `strayScriptSaid` takes the extension, the wanted name and the issuing script's folder. It explains each hit: another extension in the right folder, or the right extension in the other folder. The game root and the issuing folder are listed only at the moment of a miss, capped at 4096 entries each, rather than on every scan. An empty or missing folder is skipped. Tests should pin each reason text, the empty result when nothing is near, and the caps. I am also declaring `statusesWithoutEntry_` here; where it gets filled still needs a look.